When the route chart opens with F3, no reached choice is selected yet, so pressing Enter straight away does nothing until the player first moves the selection. The "endings reached out of total" count is also only a row in the list, so it scrolls out of sight in a long chart. The chart should open with the first reached choice already selected, and the endings count should stay visible on the title line.

Today `BuildRows` formats the endings count with `UiFormat(UiText::route_endings, ...)` and pushes it straight into `chart.rows`. `DrawRouteChart` draws only `kChartListRows` rows starting from `chart.scrolled`, so that row leaves the screen once the list scrolls. The F3 branch of `RouteChartTakeEvent` sets `open`, calls `BuildRows` and returns, leaving `framed` as it was, probably -1 on first open. I want the count drawn right-aligned on the title line. Recomputing it in the draw code would mean calling `EndingsReached` and reformatting on every frame and keeping two copies of the formatting in step. Instead I store the formatted text on the chart in `BuildRows`, reuse it for the list row, and in `DrawRouteChart` place it at `kScreenWidth - kChartTextLeft - canvas.TextWidth(...)` at `kChartTitleTextTop`. That needs a string member on `RouteChart` in the header.

For the frame, I call the existing `MoveFrame(chart, 1)` after `BuildRows` on open, so it goes through the same path as pressing the down arrow rather than setting `framed` by hand. I still need to check that `MoveFrame` with a step of 1 starting from -1 lands on index 0 and not 1. I also need to check that with no reached choices it leaves `framed` at -1 and doesn't index `picks`. The test should open the chart after one pick, assert `framed == 0`, and then confirm Enter asks `route_ask_jump` and jumps back to that choice.